The default menu's "Acciones" holds "Seleccionar" and "Eliminar Registro" entries. In a panel such as the taxpayer list, these entries do not do what the panel's own select and delete buttons do. The panel's own actions also show up a second time under their own captions, and the shared entries stay enabled even when no row is listed. The shared entries should run the panel's own action and should be enabled exactly when that action may run. A panel's actions should be listed once. In a panel that has no such action, the entries should be disabled. The taxpayer list's select button should be offered only when the caller asked for a choice, but its menu entry should still choose.

Today the frame builds the default menu from ownActions(), which is every action that has a menu id. So a panel's "Seleccionar" or "Elimina" action is listed under its own caption beside the shared Qv_select and Qv_delrec entries. updateActions() enables each action's button and menu entry as actionEnabled allows, but it never touches the shared row entries. On top of that, WPADRON's onStart calls setEnabled on m_select directly. The next updateActions then overrides that by enabling the button again whenever actionEnabled allows it.

I want a panel to declare which default-menu entry an action stands for, through a field on Action that defaults to none. listedActions() leaves those actions out when the menu is Default, and activate() builds the menu from that list. In updateActions, the shared entries are set on each pass, because every default-menu panel shares them. If the panel has an action for an entry, its enabled state follows that action. If it has none, a virtual doesRowEntry decides, defaulting to false, so that a transaction form that moves through its own table can keep those entries live. runRowEntry finds the matching action, runs it under guard only if actionEnabled, and returns whether the panel had one. QVMoveMnu 5 and 6 should probably call it, and that call path still needs checking. For the withheld button I keep a list of withheld buttons so that updateActions cannot re-enable them. The menu entry still runs the action because it is checked apart from the button. A plain setEnabled would fight with updateActions.

WPADRON marks "Modifica" and "Seleccionar" as needsRow, and maps delete and select to the row entries. A test should check that "Acciones" lists each entry once in order. With an empty list, the entries and the button should be disabled, and no path should run anything, whether by id, by runAction, or through QVMoveMnu 5 and 6. Once a row appears, the entries should run the panel's handlers. It should also check that a withheld button stays disabled.